While the channel stream is ticking, switching pages on a large window either repaints the whole page in one go, which takes longer than a tick interval, or turns instantly and stalls the same way. The new page should appear in bands, top to bottom, a little per slack between ticks, so the GUI keeps up with the stream.

Right now the dim overlay keeps its own private band logic. It has MinBands, MaxBands and BandPixels, and bands() and bandRect() compute the band count from the pixel area, clamped between 4 and 8. readyBackingStore computes the same top-to-bottom split inline. The page stack has nothing like this: while ticking it just turns the page and lets one full repaint land on the GUI thread. I want the page stack to reveal a turned page one band per slack. So the splitting should live in one place, in this header next to the tick pacing, as slackBands(size) and slackBand(area, band, bands). MaxSlackBands also goes here, because the overlay sizes its m_painted array with it.

slackBand has to take an area rectangle, not a widget, and offset from area.top(). The overlay, the backing store and the page stack all use it. The overlay and the backing store keep the same integer split they have today. Each band's height is the difference of two rounded-down fractions, so the bands tile the area with no gaps. The header only needs forward declarations of QRect and QSize. A test should check that the bands exactly cover odd heights, and that the count stays at 4 for small sizes and at most 8 for large ones.